A drag in the view or a run of nudges currently records its history step while the edit is still going on. Its step should be recorded once, when the run ends: on a new selection, a save, an undo or another edit. Clearing the document should also drop an unfinished run, so undo history and the saved state stay consistent with what the user sees.

Today Notify tells listeners of the changes first. Then, if it is not recording and the selection changed, it stores m_SettledSelection and calls m_History.EndMerge(). Drags in other parts of the editor now go through a pending run that is recorded only when it ends, so this file has to close that run at the points where a run is over. On a selection change, Notify has to record the run before listeners hear of it. Whatever RecordRun returns is OR'd into the changes, so listeners see the history update in the same notification. I compute a `settles` flag once and reuse it after the loop, so the record and the EndMerge follow the same condition. Checking again after the loop could differ if a listener changed m_Recording.

SetModified needs CloseRun first. A save has already written the run's bytes, so its step has to come before the history marks the saved point. Clear resets m_Run before m_History.Clear(), so no stale run outlives the surfaces. Tests should pin down a few cases: selecting after nudges gives one step that undo reverts, saving mid-run leaves the saved position after that step, and Clear during a run leaves an empty history.